The event list window has a "Score" button, but clicking it does not open the score for the list's track. Users expect it, and Shift+F9, to open that track's score, so they can move from the event list to notation without going through the track window.

Today the list's hooks have OpenAnotherList, ReloadSysEx and AuditionNote, but the score button leads to nothing. The track form already opens scores through its Hooks.OpenScore, and that path creates a TScoreForm with the right hooks. So I will give the list a ShowScore hook that forwards to trackForm_->Hooks.OpenScore, rather than building a second score window inside ShowList. One edge case matters: track 0 is the conductor track and has no score. When t is below 1, I fall back to range_->EditFromTrack. The hook also checks that trackForm_ and OpenScore exist before calling. While I am in the score setup, I will also wire PlayTick and PositionChanged so the score can follow playback and update the position when the song is stopped.

The test puts list 2 on track 3, clicks sbtScore, and looks for a visible TScoreForm whose Tag() is 3. The score window is parented to the track form, so it may not be top-level. The test therefore searches the top-level widgets and also the sheet's children.